Converting a data file to FLAC runs through a single encoder from start to end, so long recordings take as long as one core needs. We want FLAC output built from several independent segments that are joined into one valid stream. Every decoder (libFLAC with its MD5 check, sox, ffmpeg, and our own) must still accept the result and give back identical samples. Short inputs should keep using one encoder. The segmentation should also be adjustable, so tests can force one, three or seven segments.

Today dataToAudioFile opens the source, works out the sample rate, channel count and wholeFrameSamples, and writes to a temporary path beside the target. It then picks writeWavFile, writeFlacFile or the SFML writer by extension, and finishAudioConversion moves the file into place. Only the three-argument form exists, so a caller cannot say how the work is split.

I'll keep the three-argument signature, forwarding it with defaultDecodeSplit(), and add an overload that takes a DecodeSplit. There I compute frameCount as wholeFrameSamples divided by channelCount and ask flacSegmentsFor for the segment count, given split.segments and split.minSegmentFrames. Only when the target is ".flac" and more than one segment comes back do I close the input and hand writeFlacInSegments the source path, format, frame count, temporary path, target and progress. Segment workers probably open the source themselves, so this function's stream isn't needed. When the count is one, the existing writeFlacFile path runs as it does now, and WAV and SFML targets go down their usual branches.

After a segmented write reports Decrypted, I check soundFileHolds against the expected rate, channels and sample count. A mismatch becomes TargetNotWritable. The result then goes through finishAudioConversion so the temporary file is cleaned up or renamed. The test loops over splits of 1, 3 and 7 segments with a minimum of 1 frame, so even small inputs really get split. For each split it runs flac -t, sox, ffmpeg (now with -y, since the loop overwrites the output) and a segmented audioFileToData round trip. It also asserts that no stray temporary files are left in the folder.